The command-line sizer is a stub. It answers `--version` and otherwise prints a one-line usage hint and exits with 2. The usage hint even points to `--help`, but there is no help. Scripts and batch jobs need the real entry points: `models` to list catalog paths, `size` to size one model for a load case, and `recommend` to sweep models, leads and ratios. They also need a language choice for the check texts, a full help text, and predictable exit codes: 0 when the calculation ran, 1 when the calculation refused the load case, and 2 for bad usage, with one clear line on stderr.

Today Run only scans the raw argument list for "--version". If it finds it, it prints ProductTitle and ProgramVersion and returns 0. For any other input it writes a fixed usage line to FErr and returns 2. So a run with no arguments, "--help", and a correct "size …" call all end the same way. Nothing parses options, nothing dispatches on a command, and the "see --help" in that message leads nowhere.

I want parsing kept apart from acting. Run builds a parsed-arguments object from the list and hands it to a Dispatch method. Every usage problem, whether it comes from parsing, dispatch or a command handler, becomes one exception type carrying a message. Run catches that type in one place, prints "varek-sizer-cli: " plus the message, and returns 2. I prefer this to having each handler print its own error and return a code. A handler finds a bad --lead or --sort deep inside, and throwing from there gives one consistent line format and exit code without threading return values back up. The refused-calculation case, exit 1, stays with the handlers because it is not a usage error.

Dispatch checks help first and version second, so "--help size" shows help. Then it matches the command name against models, size and recommend. An empty command and an unknown command produce two different messages, because "no command given" tells the user more than quoting an empty string would. The version line now starts with the program name, followed by the version and the product title in parentheses. Whatever parses that output needs a look.

Language needs care. The check texts come from the language store. That store is filled by RegisterBuiltInLanguages and InitProcessTexts, which the desktop program runs at startup. The CLI has to do the same, but only once. The test harness creates TCliApp many times in one process, so I guard on whether the "eg" table already exists. With no --lang, the default should match what the desktop starts with: tw or cn when DetectLanguageCode reports them, and the English table "eg" for everything else. That fallback also covers Japanese and Korean, which have no table. --lang accepts the seven table codes plus "en" for the Chinese source texts. Any other value is a usage error, and the message lists the accepted codes. ChooseLanguage should be called by the size and recommend handlers. models has no check texts, so it does not need a language.

The help text documents every option the handlers read. That covers the model captions (--series, --type, --variant, --exit, --motor), including the KDE/KDF quirk where exits sit on the motor-direction level. It covers the load-case numbers, which use the full stop as the decimal separator, --lead and --ratio for size, and the output options --json, --lang, --html, --doc, --top, --all and --sort. It ends with the exit-status contract. The product title is filled in with arg(). The handlers RunModels, RunSize and RunRecommend live in their own source files, along with the argument parser, the usage-error type and the JSON, table and text helpers, and the header has to declare these new members.

Tests should run the app on string streams with the worked KBF50 case. They should check that a normal size run returns 0, that an unknown command, a missing command, a bad --lang and a bad --sort each return 2 with a single stderr line starting "varek-sizer-cli: ", that --help returns 0 and mentions the commands, and that --lang en versus eg changes the check texts. They should also confirm that model paths resolve from captions, with single-entry levels filled in.